When a calibration file has a faulty camera entry, the error message numbers the cameras from zero, so "la caméra 0" means the first one. Users count cameras from one, and the rest of the interface should too. These messages should number cameras starting at 1, so users can find the broken entry.

In read_rig, the loop over the cameras array passes the zero-based index i straight into the messages. The "n'est pas décrite" failure uses it, and so does read_camera, which builds its "de la caméra %1" location from the index it receives. The first camera is therefore reported as camera 0, which confuses anyone reading the error. I'll keep read_camera's parameter as the array index and add one only when formatting, in both places. Shifting the loop itself would tangle array access with display numbering.

The unreadable-photo list in ReferenceSession::choose_readable has the same off-by-one, and its unreadable_cameras set should keep zero-based indices while the text shifts. Other camera labels in the app probably need a look too. Tests should pin down that a non-object first entry yields "la caméra 1 n'est pas décrite", and that a missing field in the second camera mentions "de la caméra 2".